If a day's reception log is moved away (for example by a log rotation tool) or deleted while Velto is running, Velto keeps writing to the vanished file. From then on the day's lines go nowhere anyone can see. Velto should notice this and write the following minutes to a fresh file under the day's usual name, with its header, so that the record stays visible.

Right now CReceptionLog::Append reopens only when the record's UTC day differs from m_day or when m_file is not open. Once a file is open, the descriptor keeps pointing at the same inode. A rename or unlink therefore goes unnoticed, and every later line lands in the moved file or in an unlinked one. My plan is to add a check before each append: stat the path in m_path, fstat the open descriptor, and reopen through the existing Open(day) when the path is missing or its st_dev/st_ino differ from the descriptor's. That catches both a rename and a delete-then-recreate by someone else. Watching for changes, or reopening on a timer, would be more machinery and would still leave gaps. The check costs two syscalls per minute, which is negligible. I also declare StillThere in the header.

The test should write 00:00, rename the day's file, and write 00:01. Then it removes the new file and writes 00:02 and 00:03, and calls Finish for 00:04, which the stop cuts short. After that, the moved file should hold a header plus one line. The day's file should hold the header and three records, the first at minute kDay + 120. This pins down that each disappearance starts a fresh file with a header.